The list box can only be scrolled with the thumb or by clicking the track. There is no way to move it by whole rows of cells, for example one row per mouse-wheel notch. Each step should leave a complete row at the visible top, stop at both ends of the track, and do nothing when every row already fits.

Right now DrawCells works out the row count as (items + 2) / m_columns and sets range = rows * m_itemHeight - m_trackLength, floored at 0. It maps ThumbPosition() onto a pixel offset through travel = m_trackLength - m_thumbLength. ScrollTo takes a thumb position, not a row. So a row step has to be converted from a row offset back into a thumb position. I move the range calculation into a private ScrollRange() so that DrawCells and the new ScrollRows use the same figure. ScrollRange also guards against a zero m_columns. ScrollRows returns early when range, travel or m_itemHeight is not positive.

For a given row, I take the smallest thumb position whose scroll covers that many whole rows, rounding up. Otherwise integer rounding could leave the row slightly clipped. When scrolling up from a position where the top row is partly hidden, the first step should show that row whole rather than jump past it. The target row is clamped between 0 and range / m_itemHeight + 1. The test checks steps from 0, from the end (370) and from a mid position (37). It asserts which row comes first and that its top sits within 3 pixels of the box top, except at the final row.